Text hashing in the retrieval code goes through std::hash<std::string_view>. That hash's quality and speed vary from one standard library to another, and hashes then differ between builds. Texts should hash the same way the rest of the project's tables do, using the project's own consistent hash.

Right now hash_text here returns std::hash<std::string_view>{}(text). Its value feeds PendingText::hash and the open-addressing table that gives texts dense numbers. That table is kept at most half full and doubles as it grows. With open addressing, the quality of the low bits matters a lot. The standard library gives no promise about that, and some implementations are weak or slow for short strings. Other tables across the project are moving to the shared kolv_core::utils helpers, including the IdSet hash, Value's transparent Hash, and the graph and JSON hashes. So I keep the local hash_text wrapper and forward it to kolv_core::utils::hash_text, which means including kolv_core/utils/hash.hpp. Callers inside this file don't change, and I don't have to rename call sites.

One thing to check is whether any hash value is written out or compared outside the process. If it is, a stored value would change when the function changes. A test should show that equal texts, including the empty string, give equal hashes. It should also show that numbering stays dense and stable when the table doubles.